The benchmark helpers have two separate ways to start the demo vendor service on a free local port. One is used by the on-screen start benchmark and keeps an access log. The other is shared by the HTTP benchmarks and throws its standard error away. Both spawn the process, read the "listening on" line and stop it on destruction. I want a single way to start the service, so the spawning logic is maintained in one place. Benchmarks that count requests should still be able to keep and read the log.

Right now the display-benchmark header declares ServiceProcess, and its implementation file spawns the program with "--port 0". It redirects stdout into a pipe, opens the access log as stderr with create and truncate, parses the "listening on " prefix from the first line, and counts " GET path " matches in Requests. VendorServiceProgram already does almost all of this for the HTTP benchmarks, but it sends stderr to /dev/null. Rather than keep two near-copies, I'll give VendorServiceProgram an optional accessLog path as its third constructor argument, defaulting to empty. When it is empty, stderr still goes to /dev/null. When it is set, stderr goes to the log. It also gets a Requests method that counts lines in that log.

After that, ServiceProcess and its implementation go away. This header includes BenchVendorService.h, and StartFromOutside takes a const VendorServiceProgram&. The on-screen benchmark constructs the service with an empty options list and work / "service.log". Two edge cases need care. Without a log, Requests should return 0, because opening an empty path fails and the loop never runs. The /dev/null case now also gets the create and truncate flags, which should be harmless. A test should check that Requests counts a GET after a real request and returns 0 when no log was given.